The streamed JSON output (`corvel json`) walks the file twice and keeps no parsed tree in memory. It is meant to produce exactly the text that the kept-tree JSON writer produces. Nothing checks that today. The render-everything harness only compares the box count and status of a streamed walk against the kept parse, so a streamed JSON that drifts by even one byte would go unnoticed. I want the harness to confirm, for every sample file small enough to render, that the streamed JSON matches the kept JSON in status and byte for byte. Any disagreement should count as the streamed path failing.

At present RenderEverything writes the kept tree's JSON through a CountingBuffer that only counts bytes, and it records that count as jsonBytes. It then runs a separate CCorvelLib streaming walk whose visitor takes a const CBox&. It counts the boxes in that walk and sets streamedAgrees when the status and the box count match and the streamed parser kept nothing. Another part of the codebase now adds WriteStreamedTreeJson, which writes the tree from two walks, and Go now hands the visitor a TopLevelBox that owns the box and its bytes. The visitor signature here therefore has to change: the stack starts from top.box.get().

To compare the two JSON texts without holding either one in memory, I extend CountingBuffer to keep an FNV-1a hash next to the count. Storing both strings would defeat the point for large files, and with a hash plus a length a mismatch is very unlikely to slip through. overflow currently increments the count by itself. I make it route the single byte through xsputn instead, so that count and hash cannot drift apart depending on which path the ostream takes. The bytes are cast to unsigned char before XOR, so high bytes hash the same on platforms where char is signed.

Inside the existing maxBoxes guard I write the kept JSON into one buffer, the same as before, and keep jsonBytes taken from it. A fresh CCorvelLib named `again` feeds WriteStreamedTreeJson into a second buffer. jsonAgrees requires the returned status to equal totals.status, and the count and the hash to match. It defaults to true when the file is over maxBoxes, so large files are still judged only by the box walk. I fold jsonAgrees into streamedAgrees rather than adding a new field, so existing callers that check streamedAgrees pick it up at no extra cost. The cost is that a failure no longer says which comparison failed.

A test should pin down two things for each sample. First, streamedAgrees holds on files where an mdat precedes its moof. Those are the cases the streamed writer says need a kept tree, so its fallback must still produce identical text. Second, it holds on truncated files, where the status is -1. I also need to check that a -2 from a file that cannot be opened cannot pass by accident. It cannot happen here, since the kept parse would not have reached this branch with a matching status.